The soak bench and the window-stall bench each build their own main window by hand. That setup is about fifteen copied lines: a temporary program directory, a key store, settings pointing at a bench time server and a dead directory URL, then a wait for start-up. Any change to start-up now has to be made in both places. Both benches should share one way of bringing the window up, so the setup can't drift between them.

Right now soak() creates two QTemporaryDirs and a non-persisting platform::DataProtection. It fills a ui::StartupEnvironment with a bench timeServer, a directoryUrl that cannot answer, and a timeQuery that returns core::localNow(). It then constructs ui::MainWindow and spins a QEventLoop until startedUp fires after showFirstTime(). The window-stall bench's measure() repeats the same block almost word for word.

I'll move all of this into a bench::BenchWindow object in a bench_window header. It owns the temp dirs, the protection object and the form, and hands the form out by reference through form(), so the existing `form.` calls stay as they are. A free function that returns MainWindow by value won't work. The environment points at protection, and the temp dirs must outlive the form, so one object has to own all of them, with the form destroyed first. The constructor has to block until startedUp, as the old loop did, so holdTimer() and the account setup still run after start-up.

Both benches need the new include and the same replacement. The build target probably needs the new source file too. A quick check is that both benches still start up and report the same way.